The I/O page's mode buttons send the model through hidden globals for the current host object, the settings and the FBX context. That makes sends hard to test and ties the page to process-wide state. The page should send using state given to it when it is created.

Today DlgIO is default-constructed and holds nothing. OnModeButton just calls RunSendCommand(this, nID), and RunSendCommand reaches for globals: CurrentTreeObject, TheApplinkSettings, GetSettingString and the FBX context. I am moving that state into a PluginState owned by HxtApp, and RunSendCommand now takes the send context as a third argument. So the page has to carry that context. I give DlgIO an explicit constructor that takes a const SendContext& and stores a copy in a private send_ member. OnModeButton then passes send_ along.

The other route would be for the page to fetch the app object and ask its state for a context on every click. That would just bring the global back in another form. DlgMain already builds the pages, so it takes the context and the settings and hands them down. DlgOptions gets ApplinkSettings& in the same way.

Because send_ is a copy made at construction, it probably has to hold references or pointers to the live state, not snapshots. Otherwise a tree object picked after the dialog opens would never reach the send. I still need to check what SendContext contains.

Tests should drive RunSendCommand through ForSend() with a set CurrentTreeObject. They should check two errors: the exe path still at its default, and no model selected.